Tool commands can work only on a whole --source folder. Users want to name individual pictures as FILE arguments instead, with "--" ending the options, and to get a single preview image via --preview OUT. Some commands should also accept --keep-format. Each command must accept only the options it really supports and report clear errors for conflicting ones.

Today ParseToolArguments takes a single allows_overwrite flag. It accepts --source, --out and --recursive for every tool, and --overwrite only when that flag is set. Key=value pairs go into settings. Anything else starting with '-' is an unknown option, and any other bare word is rejected as a surplus argument. A bool parameter cannot express the new per-command capabilities, which are whether --recursive, --overwrite or --keep-format apply and whether the command takes a picture list. So I am replacing it with a ToolOptions struct. Adding more bool parameters would make the call sites unreadable.

With list enabled, bare words and everything after "--" go into files, so a file named like an option can still be passed. --preview takes a value. Without list, both "--" and --preview fall through to the unknown-option error. After the loop I reject --source together with FILE arguments, and --preview together with --out or --overwrite. I also check the preview name with IsPreviewFileName, which probably needs to exist or be checked. Every caller must be updated to pass ToolOptions. The recursive default is true in the struct, so callers should look at that default. Tests should cover the "--" handling, the conflict errors and each option being rejected when it is disabled.